When the device at the far end of a serial line goes away, for example when a pseudo-terminal's master is closed, the port does not say so. A read waiting for a reply, or a send, keeps polling and only stops on a user break or a generic I/O error. A hang-up should be reported promptly as the device being unavailable, so callers can tell a vanished device from a transient fault.

Today both `send_byte` and `read_byte` loop. On EAGAIN or EINTR they check for a break, then call `poll` for `poll_interval_ms` and ignore the result. After a hang-up, `poll` returns at once with POLLHUP set, and a read that finds nothing also returns at once, so the loop spins. It ends only when the user breaks in, which gives SerialBreak instead of a failure code. On the write side, a write that fails for real throws `code::device_io_error`, even when the cause is a hung-up line. I want one small helper that does the wait and looks at `revents`. If it sees POLLHUP, POLLERR or POLLNVAL, it throws `Failure(code::device_unavailable)`. Both loops can then use it in place of their bare `poll`. I don't want to key on particular errno values, because a hang-up stays in effect on the line, and checking poll's result covers both directions the same way.

In `send_byte`, a write error that is not a retry should first pass through the same check. That way a hang-up reports as unavailable, and any other error stays `device_io_error`. The read error path is left as it is. The pseudo-terminal test helper needs a way to hang up early, so its destructor and a new method close the master once. The test should run both reading and repeated writing, hang up after a short delay, and expect `device_unavailable`. A late break only keeps a port that still waits from holding up the test.